The two-cameras-on-two-threads unplug test captures how many of camera B's transfers ended with "no device" and asserts that the count is at least zero. That can never fail, so it only suggests coverage. Drop the vacuous check so the test claims only what it really verifies.

Today TwoCamerasOnTwoThreadsWhileOneIsUnplugged keeps an int b_no_device. The camera-B thread sets it from ring.statuses[LIBUSB_TRANSFER_NO_DEVICE] once the ring drains to zero outstanding transfers. At the end the test does EXPECT_GE(b_no_device, 0). That is true for any count, so the variable and the expectation add nothing.

I could instead require at least one NO_DEVICE status. Whether the unplug always lands while a transfer is in flight depends on timing, though, and asserting it would probably make the test flaky. The meaningful checks stay as they are. A receives at least 6 frames, B receives at least 1, and B's ring has to drain within the run_until timeout. So I am removing b_no_device, its assignment and the expectation, and leaving the lambda otherwise untouched. This is the same cleanup as in the fast-roots test, where a bare SUCCEED() becomes real assertions: no test should pass without checking anything.